The analysis window's calendar and chart tabs each do their own name lookups and totals. The calendar is built from loose store and machine lists plus a month calendar, and it keeps its own per-month tally. The tables in the same window have their own view of names and figures. As a result the tabs can drift apart: a store or machine may be named differently, or a balance formatted differently, depending on where you look. I want the calendar to draw its names and figures from the same source the rest of the analysis window uses, so that every tab reads the same ledger the same way.

Today the test fixture builds a CalcMonth, runs MonthSet on it, and fills two separate SMData lists for stores and machines. BCalendar takes all three as separate arguments. The calendar data gets its masters through a separate SetMasters call, and each month bar carries a tally object whose Balance() the tests read. The window's tables, by contrast, hold their own shared analysis state built from the app objects. That is two paths to the same names and sums, which invites mismatch.

I'll have BCalendar take the shared analysis::Analysis (built from an AppObjects) along with the app's calendar, and have CalendarData be constructed from it too, not fed masters afterwards. The alternative the code suggests is to keep passing store and machine lists and just share a formatter. I don't like that, because it leaves two owners of the lookup. Month bars should expose the same per-group statistics struct the tables use, so the chart test reads stats.balance and the calendar page reads stats.games instead of tally.plays. Money formatting then follows the shared helper. The calendar tests now expect headings and tooltips in that form, with a backslash yen sign, so I need to check that text carefully.

In the test fixtures I'll replace SetUp with a static builder that returns an AppObjects with two stores and one machine, then hold an Analysis over it. The fixture no longer calls MonthSet explicitly, so the app's calendar probably needs to come set up already; that is worth confirming. The calendar construction in the benchmark has to change the same way. Tests should pin that bar gains and losses sum to stats.balance, and that an empty selection still shows the empty pages. They should also check that double-clicking a day reports the right date.